The trim triangulation tests only use loops that cross grid lines at general positions, so two degenerate cases go untested: a loop corner that touches a grid line from one side, on a grid point or between grid points, and a loop side that runs along a grid line. These cases are where cut cells most easily disagree about their shared points and leave cracks or double coverage. I want the coverage, crack and chord-deviation tests to exercise both cases. The crack check also needs to stop excusing a triangle side that only partly lies on a loop.

The coverage test runs each layout on grids of 5, 11, 21 and 32 points. The crack test, CutCellsShareThePointsOnTheirSides, counts every triangle side that has no partner on the other side. It excuses such a side when its midpoint lies on a loop, because sides along the trim boundary legitimately have only one triangle. That excuse is too loose once loops run along grid lines. A side whose midpoint happens to fall on a loop can still leave it at one end, for example where a loop side covers only part of a grid-cell side or where a triangle side crosses the loop. The midpoint test then hides a real crack. I will excuse a side only when both of its ends and its midpoint lie on the loops. For straight polygon sides this is a fair test of the whole side lying on the boundary.

For shapes I will add shared helpers next to RandomLoop and LoopArea. TouchingLoop is a counter-clockwise polygon whose corners touch grid lines of the 5, 11 and 21 point grids from one side, both on grid points and between them, and some of its sides pass through grid points. TouchingHole is its clockwise hole with corners on grid lines. AlongLoop has sides running along grid lines, some from a grid point to a point between grid points and some between two in-between points. AlongHole is its hole. Every corner has a coordinate on a grid line of at least one of those grids. The 32-point grid probably does not line up with them, so for that grid these layouts act as general positions.

Both pairs go into the coverage test, the crack test, and the kLayouts list that feeds the chord-deviation test. The comment above the crack test should say that cells on both sides of a touched or followed grid line must have the same points on it. Whether the triangulator already handles these positions still needs a look, so these tests may turn up work in the triangulator itself.